The test harness can submit jobs only through the CUPS API. That skips the account's own CUPS defaults in ~/.cups/lpoptions, which lp applies when a user prints. Tests need to print as the running account with its own environment, so a job behaves exactly as a user's lp job. They also need to wait for the result and read the device output as they do for API-submitted jobs.

Today the harness declares printFile, which submits through the CUPS API and then waits for the job. It waits until the job ends or until timeoutSeconds passes and the job is cancelled, then collects the state, device output and log lines. Submitting that way never reads the user's lpoptions file, so a test of defaults set by the panel or by lpoptions cannot check what a real lp job gets. I will add a second entry point that runs the lp command itself. It passes -d, -t (the file name when no title is given) and -o for each option, and leaves the inherited environment, HOME included, in place. Only CUPS_SERVER is pointed at the harness server.

The wait loop now sits inline in printFile, so I am moving it into a shared waitForJob helper that both entry points call. The new function truncates the device output file first, just as printFile does. The job id comes from lp's "request id is QUEUE-n" text. If lp exits non-zero or prints no marker, I return state "not-submitted" with lp's output and the log tail instead of failing, so tests can assert on a rejected job. Tests should pin down that the lpoptions defaults reach the device output.